Today the program waits a fixed 15 seconds for the central server when connecting. That is too short for some sites and too long for others, and a technician cannot change it. A server that accepts the connection but never answers can also keep the program hung, even when the user closes it. The technician should be able to set the wait in seconds, from 1 to 600, through the KORVINET_CONNECT_TIMEOUT environment variable. A missing or invalid value should keep 15 seconds, and an invalid one should be reported once. When the wait runs out, the message should state the actual number of seconds, and the program should still end promptly.

The header declares a fixed `static constexpr int ConnectTimeoutMs = 15000` on Database. `ServerUnreachable` builds its own "O servidor não respondeu em %1 segundos." text. I want to replace the constant with a free function that reads KORVINET_CONNECT_TIMEOUT. It trims the value and accepts only whole numbers from 1 to 600. Anything else, such as "0", "601", "2.5" or "dez", falls back to 15 s, with one note to stderr per run. I'll also put the message text in a shared `NoAnswerWithin` so the message always uses the real limit. A free function fits better than a member because the socket probe and the connect path both need it. The connect attempt should apply the limit only to a remote server, not an embedded one.

The other problem is a connect or statement left hanging. Closing a connection in the usual way waits for the silent server, and that wait also happens at exit. Today the cancel path closes only the connection that was working. So `cancellable` will call a new `dropWithoutWaiting`. It force-cancels each open connection on the client side first, then closes both. Tests should cover each env value, and an end-to-end run against a `QTcpServer` that never answers. That run checks the message with "3 segundos", that nobody is signed in, and that the process ends quickly.